Reading a scan, every packet goes through the general dispatch, even the few packet types that make up most of the stream, such as shots and echoes. A consumer that handles those types itself needs a cheap way to see, from the packet's header kind alone, whether it is a known catalogue entry with exactly matching id and version. Then the hot path can skip the general lookup.

Today packet_id_codes::load walks the header view and enters each entry, so by_code ends up holding the packet_id for each code (code p sits at index p−1). It stops there. To learn which catalogue entry a packet is, a consumer has to resolve its packet_id through packet_index_of on every packet. For the common types that cost lands on nearly every packet. I am adding a 256-slot table keyed by header kind, the low byte of a packet's first word. It is filled once per header load, so the fast path becomes a single load. Each slot holds the catalogue index only when the catalogue entry matches both id and version exactly. Otherwise it holds catalogue_index::unknown. That way a near match never reaches a consumer's specialised decoder.

The table must be reset to unknown on every load, because a later header can redefine codes. Kind 0 is never a code and stays unknown. I bound the loop by both by_code.size() and last_written_code, so stale or unwritten codes stay out of the table. The member and the <array> include go in the header. A test should check three things: an exact match maps its kind to the right index; a version mismatch yields unknown; and a reload clears kinds that are no longer codes.